The Qt UI tests run on the offscreen platform with whatever default screen geometry it provides, so window sizing and layout checks do not reflect a realistic desktop. The tests should run against a fixed 1280x800 screen that the main window fills, so geometry-dependent assertions are deterministic.

Right now ensureQtApp only sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. The offscreen plugin then uses its built-in default screen, which is not the 1280x800 screen I want the tests to depend on. The offscreen plugin accepts a configfile option, so I can point it at a JSON screen description kept with the test data, built from the PEDALZON_TEST_DATA path, at ui/offscreen-1280x800.json.

I still want to respect a developer who deliberately picks another platform such as xcb, so I override only when the variable is unset or exactly "offscreen". A value like "offscreen:something" is left as it is. That JSON file has to be created, and PEDALZON_TEST_DATA probably needs to be defined for this test target in the build. A test should check that the main window's geometry matches 1280x800 after it is shown.